When a puzzle line parses but later fails (for example it cannot be solved or is inconsistent), the message gives no source and line number. Parse errors already report "file:line" (or "<stdin>:line"). Per-puzzle problems should be reported with the same location, so users can find the offending line in large input files.

Right now ForEachPuzzleLine builds the location only on the parse-error path. It streams the source name, using "<stdin>" when the source is "-", then a colon, the lineNumber, and the error straight to std::cerr. The onPuzzle callback gets just the trimmed line text and the parsed LinePuzzle, so whatever a caller reports after parsing has no location. Callers could count lines on their own, but blank lines are skipped before the callback, so their count would drift from lineNumber. The loop already knows the exact position, so it should compute it.

I'll build the location string once per non-empty line, use it in the parse-error message, and pass it to onPuzzle as a new middle argument. The parse-error text stays the same as before. Every caller of ForEachPuzzleLine has to be updated to the three-argument callback and should probably put the location into its own messages. A test should check that both a parse failure and a per-puzzle failure report the same "file:line" for the line after a skipped blank line, and that stdin input shows "<stdin>".